The rule that turns a locale's short date pattern into one with a four-digit year is written twice: once where locale format settings are built and once in the date entry widget. The two copies can drift apart. The date entry and the core's format settings should always agree on the date pattern, so the rule should exist only once.

Right now FormatSettingsFromLocale reads locale.dateFormat(QLocale::ShortFormat). If the pattern has no "yyyy", it replaces "yy" with "yyyy", converts the result to the Pascal-style ShortDateFormat, and takes the date separator from its first non-letter character. DateEntry's constructor applies the same rule by hand to QLocale() and passes the result to setDisplayFormat. I will move the rule into one exported function, FourDigitYearDateFormat, declared next to FormatSettingsFromLocale in the support header. It returns the pattern in Qt letters, because the widget needs Qt letters and FormatSettingsFromLocale converts afterwards. Then both places call it. I choose this over having the widget reuse the Pascal pattern, because that would mean converting back to Qt letters. The behaviour stays the same, including a pattern that already has "yyyy" and one with no year at all, where nothing is replaced.

Tests should check that a locale with a two-digit year gets four digits, that a locale with "yyyy" is left alone, and that the separator derived from the pattern does not change.